Simulating a desktop language switch in tests is written out twice today: the accessibility test fixture has its own helper, and the main-window language test repeats the same steps inline. One shared way to do it is wanted, so the steps cannot drift apart and new tests can reuse it.

Right now AccessibilityTest has its own ChangeLanguage helper. It saves the LANGUAGE environment variable, sets it to the requested language, sends a QEvent::LocaleChange to window_, and then restores the variable, or unsets it if it was never set. The MainWindowTest case ALanguageChangeRelabelsTheButtonsAndShowsReadyInIt does the same thing inline with "de_DE". AccessibilityTest derives from MainWindowTest, so I can move the helper up into the base fixture. Both fixtures can then use it, and this file no longer needs its own copy. Keeping it in the derived fixture and copying it to the other place would only keep the duplication.

The base fixture header needs the QByteArray, QCoreApplication and QEvent includes. The inline block in the language test becomes a call to ChangeLanguage("de_DE"). The restore step has to keep the isNull check, so that an unset variable goes back to being unset rather than being set to empty. The existing assertions should still pass unchanged: uiLanguage becoming German and button 102 reading "Blatt erstellen".